Pasting a block from the clipboard into a table grid has no way to tell the user why it fails. Too many rows or columns, or a cell that cannot take its text, should stop the whole paste and give a clear message.

The enum of added message numbers covers table troubles up to Msg_Rows_Not_Saved at 1122, but has nothing for paste. Plan_Paste and the new Paste_Cell_Text return a Result carrying why a block or a cell is refused, so each reason needs a message number. The block-level errors give the block's size, the first row or the first column's header, and how many are left. Msg_Paste_Cell_Refused takes the row, the header, the text and a reason that is itself a message: not one of the list's items, not a check-box value, not a unit, a unit whose number and name disagree, or a control character. I keep the reasons as their own messages rather than fixed text in the code, so they can be translated like the rest.

The numbers go in their own 1130 block. I skip 1135 to 1138, probably to leave room for more reasons. The new entries must not clash with the 1170 XML group. Every enum value also needs a matching default text in Added_Messages, with its %n arguments in the same order as the comments give them. A test should check that each new number has a default text.